The prize-data update must cope with hostile or garbled pages. Today a page where the first prize level repeats, or where the per-bet marker "元/注" repeats without a second level ever appearing, is not covered by the tests. Such a page should be rejected as unrecognised. It must not stop the update partway or freeze it.

The prize update test already lists bad pages, each expected to give the "not recognised" outcome. Examples are a page with no prize table and a page cut off before its table. What it lacks is pages built to stress the scan. One has level 1 ("一等奖") followed by thousands of "元/注" markers and never a level 2. Another has "一等奖元/注" repeated a thousand times. A parser that searches forward from each marker for the next level could probably go quadratic on these, or hang. Handwritten literals that size would be unreadable. So I am pulling the page builders, PrizeTablePage and Repeated, from a shared crafted-pages support header, which the sales update tests also use for their spread-mark pages.

Both new cases sit in the existing table, so they run through the same loop and checks as the other bad pages. They expect notRecognised, not a crash or a partial result. The test pins the result only. Whether the scan itself finishes quickly is covered only because the test run has to end. If the parser really does stall on these pages, that code needs a separate look.